The header with the scalar planar row conversions is also included by the files built for specific instruction sets (the vector tiers). Its helpers are ordinary inline functions and templates, and they call std::min and std::clamp. The linker may therefore keep any one of several copies, including one compiled for AVX or a similar instruction set. The scalar tier could then run vector instructions on a CPU that lacks them and crash. Every file that includes the header should keep its own copy, built for its own instruction set. Results must not change.

Today everything in this header lives in io::planar and io with external linkage. That covers the Depth traits, LoadSample, StoreSample, LumaLevel, ChromaLevel, the row routines such as PackRows, and the SetPlanarKernels template. The helpers are marked inline, and the templates are inline by nature. When the scalar file and an ISA file both instantiate LumaLevel<8> or std::clamp<int>, the two copies have the same mangled name but are built with different target flags. The linker keeps one of them. If it keeps the ISA build, the scalar tier, which exists to run anywhere, ends up calling code built for a newer CPU. Formally this is an ODR violation; in practice it is an illegal-instruction fault on older hardware.

The fix I want is internal linkage. I will wrap the io::planar contents and SetPlanarKernels in unnamed namespaces, so each translation unit gets a private copy compiled under its own flags. That alone does not cover the standard library calls. std::min and std::clamp are still templates with external linkage that any file can instantiate, so they keep the same problem. I will replace them with a small Clamp of my own inside the unnamed namespace, and I will also drop the algorithm include. Target attributes or per-file renaming would be more invasive and easy to get wrong when someone adds the next helper. A file comment explaining the rule should keep future additions from quietly calling into the standard library again.

The behaviour has to stay identical. LoadSample for 10 bits currently applies only an upper bound of 1023 with std::min. The combined value of two bytes can never be negative, so a Clamp with a lower bound of 0 gives the same result. LumaLevel and ChromaLevel simply swap std::clamp for Clamp with the same bounds. Each ISA file that calls SetPlanarKernels now gets its own private instantiation, which should be fine. I still need to check that no other file relies on these names having external linkage, for example by declaring them elsewhere.

A useful test is one that forces the scalar tier and compares its output against a reference on both depths and every subsampling. A symbol check on the built objects is also worth having, confirming that no weak or shared definitions of these helpers or of std::clamp remain from this header.